The database folder is writable by every user, and opening a session database today refuses only symbolic links, for the file and its journal files. A FIFO, device or other non-regular entry placed at the database's name, or at a journal name beside it, still gets opened. Opening should refuse anything that is not a regular file, for the database and for every journal.

Today SqliteDatabase::open passes SQLITE_OPEN_NOFOLLOW and uses the default VFS. SQLite then refuses a symbolic link at the main path and at the journal paths, but it opens any other kind of entry found at those names. The FolderEntry check before the open covers the main path at best. It cannot cover the -wal, -journal or -shm files, because SQLite opens those itself, later and at its own moment. So the check has to happen where SQLite opens each file, and that means a VFS. I am passing regularFileVfs() as the fourth argument of sqlite3_open_v2. I expect its xOpen to refuse any entry that exists and is not a regular file, and to delegate everything else to the default VFS. Creating a file where nothing stands still has to work.

The rest of the open path stays as it is: the retry loop, the before/after FolderEntry comparison and the error message built from sqlite3_errmsg. I will update the comments in open and in the header to say that non-regular entries are refused as well. One thing still needs a look: whether the refusal surfaces as SQLITE_CANTOPEN, so that callers treat it as "cannot be opened" and not as damage to repair. Tests should place a FIFO at the database name and another at its -wal name, and check that opening fails without blocking. They should also check that a fresh Create still succeeds.